The main window has no way to reach maintenance of the remedy database. There is no primary database editor, no therapy repertory, no update of the remedy list, and none of the administrator-only "Manutenzione" or "Utility Ricerca" tools. An administrator who has entered the code should be able to open each of these from the main menu. Each window should keep its state across openings.

Today the header only forward-declares ClickableLabel and TFoTerapi. The consultation slots stop at BBterapieCompositeClick. The one long-lived child window is terapi_, which is kept alive so its rows survive between openings. BButility already exists as a member but has no slot. I will follow the terapi_ pattern: forward-declare TFoMainArc, TFoAggRep, TFoAggiorna, TFoManut1 and TFoUtilit, and hold one pointer each, null until first use. The slot then creates the window once and just shows it afterwards, rather than building a fresh window per click and losing its state. I will add five slots: BBdatabaseClick, BBrepertorioClick, BBaggiornaClick, BBmanutenzioneClick and BButilityClick. I will also add a BBmanutenzione button member. Like BButility, it is hidden until the administrator code matches.

In the constructor I will place Database Primario and Repertorio Terapie in the remedy tab, and Aggiornam. in the top row. BButility and BBmanutenzione go on the accessory tab, and EdPassKeyPress shows them on an administrator match. I also need a primarySavingHidden_ flag: a click on the code field hides the primary editor's saving controls again, and an administrator match resets it. Since the editor now writes single records, writeRemedy must become an interrupted-write-safe replacement, and the safe-writes test should cover a record write.